The browser tab, like the other side panels, depends on the whole application shell. It uses that dependency only for its lists, league-connected notices and running league work. Decouple these views so they need only a narrow host interface and can be built and tested without the full shell.

Today BrowserTab keeps a Shell reference and takes it in its constructor. It uses it for three things. It registers its combo boxes through shell_.lists(). It connects to Shell::leagueConnected to refresh the team service name. It reads the team pages' base through shell_.runCommand and shell_.session().setting with the "srv"/"A4" key. That couples a small widget to the entire shell and to raw settings keys. I want the header to forward-declare a ViewHost instead and hold a ViewHost& host_, with the constructor taking that host.

In the source, the team pages' base should come from the league settings model through host_.runOnLeague rather than from the hardcoded key pair. The connect to the shell signal becomes host_.onLeagueConnected. ToolsPanel and RefreshPanel change the same way, so whoever constructs them probably needs updating too. A test should build BrowserTab against a fake host. It should check that a league-connected notice updates the team service, and that tmsGClick does nothing when the league run fails.